Streamed vertex drawing on the GL device makes the renderer finish its work far too often. It flushes every fixed number of vertices and fences each buffer slot, which breaks a frame into many scenes. We want about one scene per frame, device-side rectangle copies between render targets, and a way for benchmarks and tests to measure scene breaks and stream memory.

Today IGpuDevice has only CopyBackBufferTo for whole-target copies. The GL device draws streamed buffers in pieces of at most kPieceVertices, with each piece flushed, and keeps one GLsync per slot, so a frame of many batches forces many renderer finishes. The GL side moves to one fence per frame, made at Present, with a per-slot frame number. A slot is rewritten only after that frame's fence has passed, and draws start at an offset into the stream instead of rebinding attributes. To check that, the interface needs to report how many finishes happened. So I add SceneBreaks, counting fences, flushes, finishes and presents, and StreamStorageBytes, counting every copy of every slot.

Defaults return 0 so other devices need nothing. I also add CopyRect, defaulting to kGpuErrNotAvailable so callers fall back. It copies rows from the top with no readback. Within a single target it also refuses, because an overlapping blit is undefined. A test draws a frame of quads going round the ring twice and checks every pixel. Once the ring has grown, it checks that the frame ends in exactly two breaks, the fence and the present. The runner benchmark reports breaks, draws and stream_MB.